A source line such as "pack.vp:data\maps\ship.pof" does not copy the file it names. Everything after the colon is ignored, and the first file called ship.pof is taken, even when the path points at a different one in another folder. Lines are also only treated as archive references when they look like one by name, and any bad entry other than one whose data run past the end is copied without complaint. I want the inner path honoured exactly. For a bare name, say how many files share it. Refuse every entry the archive check would report, and recognise an archive by its contents, not only by ".vp".

Today `AddFile` takes a name and a single path string. When that string is a reference, `StatReference` splits off the archive with `VpArchivePath`, looks up the record's own name with `reader->Find`, and takes the first match. The text after the colon is not used at all, as the old test openly says. The only entry check is `EntryDataInFile`, which gives `kOutOfRange`. Deciding whether a line is a reference is left to `IsVpSourceReference`, and `MoveVpReference` rewrites the whole string for -vppath. The writer then probably finds the bytes again by name, so a renamed record, or one meant for the second ship.pof, could never be served correctly.

The root of this is that the source travels as one string and has to be re-split at every step. I want a structured source: either a disk path, or an archive path plus an inner name. Callers then build it once, and each step uses the parts as they are. The alternative the code invites is to keep the string and parse the inner part out of it in `StatReference`. But "last colon ends the archive" has to be decided once, at the point where a config line is read, not re-guessed later. Once the source is split, AddFile can resolve the inner name with a file lookup, `FindFile`, that accepts either a bare name or a backslash path. It can then store the archive and the entry index on the record, so the writer copies exactly that entry instead of searching again. The error's file stays the source's text form, archive, colon, inner, and the record's path keeps that same form.

For refusals I would rather share one rule with -verify than grow a list of special checks. So the reader's findings decide: if an entry, or the folder it sits in, is refused, AddFile fails with a new `kBrokenEntry`. The relational build also needs a matching "Add Failed!" wording for it. When a bare name matches more than one file, the caller should learn the count and the path that was taken, so it can warn. That goes into an optional notes out-parameter, which also carries whole-file problems of the archive.

Deciding what a path line means moves into one function that the relational build calls. A line names an archive if it holds ".vp:" in any case, or if what comes before its last colon opens as a VP archive through the shared cache. A text file, a missing file, a plain disk path, or a drive letter such as "c:\games\data\a.tbl" all fall back to a disk source. With -vppath, only the archive's file name, after its last separator of either kind, moves into the folder, and the inner path stays whole. The move happens before the archive is probed, so "d:\elsewhere\pack.dat:x" is recognised by the copy in the new folder. The old `MoveVpReference` becomes an archive-only move, and the relational build stops including the old reference header.

The edge cases are these. A folder must never match as a file, whether named bare ("b") or by path ("data\a"). A path into a folder that does not exist gives `kNoSuchEntry`, and the error message should say "at" for a path and "named" for a bare name. The name checks (too long, not plain) still come first and still report the source's text. On non-Windows the archive's own folder can contain a colon, so splitting on the last colon must hold.

The tests should pin down every refusal with and without a cache, including the broken cut.tbl now reporting `kBrokenEntry`. They should check the bare-name case, which takes entry 2 with a same-name count of 2 and reports "data\a\ship.pof" as taken, and the exact-path case under a new name, which takes entry 5 with no note. They should also cover the table of path lines for detection and moving, and the writer copying the second ship.pof by entry index.